Listing a folder with many entries is slow, and the caller that sorts names into folders and other entries does its own directory walk beside the shared listing routine, so the two can drift apart. The shared listing should also say whether each entry is itself a folder, without following links. It should be quick on large folders and behave the same on either file road. This matters because large folders are common and listing them should not lag.

Today ListFolder walks the folder with std::filesystem::directory_iterator and records only a name and `regular`, which follows links. The Listing code in another file runs its own directory_iterator and works out each folder by checking is_symlink and is_directory per entry. That means two walks with two sets of rules, and a path object for every name. I am adding a `folder` flag to FolderEntry, meaning a real folder and not a link to one, and moving the caller onto ListFolder. If the listing fails, the caller simply returns and its names are asked about one by one. On the POSIX road I use opendir/readdir and take d_type where the file system gives it. For DT_UNKNOWN I call fstatat without following links to decide folder, and for links or unknown entries I call fstatat following the link to decide regular. I skip "." and "..", and I report a readdir error through errno. The std::filesystem road keeps its loop and adds the same folder check.

The test should fix the meaning of each kind on both roads. A plain file is regular. A subfolder is a folder. A link to a file counts as regular. A link to a folder is neither. A dangling link is neither. Neither dot entry appears. Listing a plain file as if it were a folder must fail.